The network interface of the ISP tool is only tested over loopback or in-process fakes. Nothing checks that a real limited broadcast to 255.255.255.255 on the default ports leaves from the adapter the user names and reaches a device on another host. I want an end-to-end test in which the simulator and the tool sit on separate network stacks joined by a virtual link. A download must find the device, connect to it, and write the image into the simulated flash. Hosts without root or iproute2 should skip the test, not fail it.

The existing ZynispNet tests, such as ForgedAcknowledgeOfAnAbsentDeviceIsNoSuccess, exercise discovery and connection logic. They probably do it where the tool and the simulated device share one network stack, so a bug in how the tool binds to the adapter or sends its discovery broadcast could pass unnoticed. A real 255.255.255.255 broadcast only means something when it has to leave through an interface and arrive on a different stack. The adapter selection given by --adapter only matters when that interface carries an address distinct from the peer's.

The most direct way to get two stacks on one Linux machine is two network namespaces joined by a veth pair. I'll write a small RAII helper class inside the test file. It finds the ip binary among the usual sbin and bin paths and creates two namespaces whose names come from the pid. It creates the veth pair with one end in each namespace and gives the ends 10.77.1.1/24 and 10.77.1.2/24. It brings both ends and each namespace's loopback up. The destructor deletes both namespaces, and deleting a namespace tears down its veth end too. The helper also has a method that prefixes an argv with ip netns exec for a given namespace. That lets the existing BackgroundProcess and test::runProgram launch zynsim and zynisp inside the right namespace without any new process machinery. Every setup and teardown ip call goes through one run method. It records an EXPECT on the exit code with stderr, so a setup failure is reported with its cause and isn't just a bare false.

Privilege is the main edge case. Creating namespaces needs CAP_NET_ADMIN, and developers often run the suite as an ordinary user. So the test checks geteuid and whether ip was found, and calls GTEST_SKIP with a message saying it needs root and is meant for CI as root. The destructor checks the same two conditions, so an unprivileged run never tries to delete anything. The namespaces are built in the constructor before the skip decision. This is fine because the constructor returns early when unprivileged. When privileged, ready() is asserted, so a half-built setup fails loudly and does not hang. Truncating the pid to five digits keeps interface names inside the kernel's short name limit while still separating concurrent runs.

The device side runs zynsim net for chip KX565 with the device address, a /24 mask, identity 02AB00000001, and a flash file in a temp dir. I wait for output containing ")\n" as the readiness signal. I'll need to confirm that the simulator's startup line really ends that way. The tool side runs zynisp download with --interface net and --adapter set to the tool address. It uses an isolated XDG_CONFIG_HOME and a 500 ms ZYN_NET_REPLY_TIMEOUT_MS so a failure can't drag on.

The test should pin down four things. The exit code is zero. The output says "Device 02-AB-00-00-00-01 found", which proves discovery crossed the link. The output says the device address on port 20002 "is connected". And after the simulator is stopped cleanly, the flash file matches expectedFlash for the random 6000-byte image with a 131072 flash size. The last check shows the transfer itself worked over the real link, not just the handshake.

Beyond this test file, the CI job has to run this test as root with iproute2 installed, or it will always skip. I also need to check that the unistd functions used here (access, getpid, geteuid) are already included in this file.